The command-line calculator writes its results straight to stdout and never looks at whether the write worked. When output goes to a full disk, a closed pipe or a broken terminal, the program still exits 0, and scripts take incomplete output as success. It should report a failed write and exit with its own status, 3. That status should be listed in the help text.

In the unit commands (groessen, einheiten, umrechnen), every result string goes out with a raw std::fwrite or std::fputs to stdout. The return value is thrown away, and the commands return 0 no matter what. The same pattern is in the other command files, in falscherAufruf and printWithLf, and in the help path. A failed write is never noticed. Checking each call on its own would mean copying the same error handling into every command. So I am moving output into one small module, cli/ausgabe. It has schreibe for stdout and meldung for stderr, and they probably record any failure. In main, the command's result passes through beende, which probably flushes stdout and turns a recorded failure into exit status 3.

In this file the change is mechanical. Each fwrite or fputs becomes a schreibe call. The gas-constant branch of umrechnen still prints its table through printWithLf, which now writes through the same path, and then adds a newline. The help text has to gain the new exit status. A test should send a command's output to a full device or a closed pipe and expect status 3. Normal runs should keep their old output and exit codes.